The main viewer reads the real wall clock directly. It uses it for the status-bar time label and for the start entry in the system event log. This makes its time display impossible to test deterministically. The viewer should take its time from a clock supplied through its construction context, so tests can fix and advance time and check exactly what the viewer shows.

Form_MainViewer is built from a MainViewerContext that already carries values like the monitor rectangle. Time-dependent output, though, still seems to come straight from the system clock. That output is the timestamp written into the system log grid (Grid_EventInfo(2), row 1, column 1) when the viewer starts, and the text of lbInfo_Res(0) refreshed in Timer_VideoStatus_Timer. A test can then only assert something like "close to now". I want a clock pointer on the context, probably defaulting to the real clock when null. Both paths should read wallSeconds() from it and format with "yyyy/MM/dd HH:mm:ss". Passing it through the context matches how the monitor is already handled. It is lighter than a global override, and it keeps each viewer instance independent. Other places in the viewer that read the time probably need the same treatment, and that still needs a look.

The test uses common::time::FakeClock. It captures the formatted start time before construction and checks that the log cell equals it. It then advances the clock by 90 minutes, calls Timer_VideoStatus_Timer directly and expects the label to show the advanced time. Ninety minutes crosses an hour boundary, so the test proves the label is re-read from the clock and not cached. The test calls Module_DB_Access::ResetGlobals right after dv::test::qtApp(). It ends by calling Unload and flushing deferred deletes so the viewer is cleaned up.